Mounting a network disk currently means passing two out-parameters, one for the disk and one for the query answer, and checking a returned status. Every transfer goes through a single TransferRequest call that takes a direction flag. Callers want mounting to hand back the disk and its query answer together with the status in one result. They also want plain read and write calls, so call sites say what they do and cannot mix up the direction.

Today the DiskConnectionsTest fixture declares an empty unique_ptr and a QueryData, then hands both to NetworkDisk::Mount and asserts on the status. If the mount fails, the ASSERT_EQ returns from Mount and those locals are discarded. The pool built from that first connection is driven by TransferRequest with Direction::kRead or Direction::kWrite. The mount API is changing to return an NtResult<MountedDisk> that carries the disk and the query. Transfers are gaining separate Read and Write entry points, which are probably built on a shared chunking helper. This fixture has to follow both changes.

In Mount I will take the result and assert STATUS_SUCCESS on its status() before I touch value(). Then I move the value out and unpack it into first and query with a structured binding. SetServers and the DiskConnections constructor keep receiving exactly what they got before. The Write and Read helpers become straight calls to pool_->Write and pool_->Read. That assumes DiskConnections offers those methods too, which still needs a look. The existing pool tests, including the one on how many requests are in flight at once, should pass unchanged, since only the call shape moves.